The demo server's `event` command can push a text message to a client, but it cannot push a voice message. That leaves the client's voice-message playback untestable against the demo. Users want `event message` to be able to send a synthesised voice clip of a chosen length, limited to a sane range.

The `event` subcommand of oa-demo-server today accepts KIND plus --to, --from, --subject, --content, --sms-type, --host and --http-port. Among its kinds, `message` carries only text. To exercise a client's voice-message path, the demo has to generate audio itself, because it has no recorded clips. So I'm adding a --voice SECONDS option to the message event that synthesises a clip of that duration.

Taking a duration rather than a file path keeps the demo self-contained. Bounding it to 1 to 60 seconds keeps clips reasonable. The usage text in ServerOptions::usage() needs the option on the event line, which I'll wrap onto a new line to keep widths sane. It also needs a sentence saying --voice applies to message and what the range is.

ServerOptions::parse must accept --voice with a numeric argument. It should reject non-numbers and values outside 1 to 60. It probably should also reject --voice with a KIND other than message. The event sender then has to build and send the voice payload.

Tests should pin down:
- that 1 and 60 are accepted;
- that 0, 61 and non-numeric input fail;
- how --voice with a non-message kind is handled;
- that the usage text mentions the option.